Settings reads and writes fail in uneven ways across the program. Some call sites guard them and some do not. The guarded ones catch different error types and drop failures without a trace. A value of the wrong type, such as a numeric or binary PinMenu left per user or per machine, or a store that refuses access, can stop the menu from opening. Every unreadable setting should count as not set, and every failed write should be logged and skipped. Startup should always reach a working menu.

In SettleUpdateValues I use a local `read` lambda that wraps each GetGlobalSetting or GetUserSetting call. It catches only QvError and returns an empty string on failure, so an unreadable NoInternet gives "" rather than its default "N". Elsewhere the pattern differs. The help form catches std::exception, the main menu's PinMenu read and PinClick saves are not guarded at all, and the about form goes through `Try`. The final SaveUserSetting of the last RSS check is pushed through the same reader lambda with a dummy return value, which is awkward and logs nothing.

Rather than tidy each local wrapper, I want one read-or-default and one save-or-log entry in MRegistry, keyed by a scope: User, Global or Program. Every caller, this one included, then gets identical behaviour. Reads that fail return the caller's default, which is what "not set" should mean. Writes that fail leave a log line and report whether they succeeded, so the RSS form can skip its second write when the first fails. This changes the fallback for NoInternet and NoUpCheck from "" to "N". I still need to check that the startup decision treats those two alike. The menu's subclass catch-all should also log what it swallows.

Tests should pin two things. A numeric or binary PinMenu per user, or a numeric one per machine with nothing per user, must give an unpinned menu showing its tools, and pinning must still work afterwards. Each settings key on the path to the menu must fail in turn with each error code the in-memory store can raise, and each time the step must be skipped and the menu must open.